Worker threads of the pool are still slow to touch fresh scratch on virtual machines. Today only a worker started ahead of its tasks prepares anything: it maps the first few megabytes of its own heap. Past that, and on every worker started by its first task, each 4 KB page faults separately as it is first written, at 10–20 us a fault. Long computations use megabyte-sized vectors, so first touches can cost more than the work done in them. Every worker's scratch should fault in far larger steps, without delaying a worker that already has a task waiting.

At present the pool's worker entry calls map_thread_heap only when `ahead` is true. That function mallocs a 4 MB block from the thread's own heap and asks for MADV_POPULATE_WRITE over its whole page-aligned span. Then it frees the block, and the allocator keeps it as free top because it is below kept_heap_top. This helps a worker's first tasks. But pages beyond those 4 MB are still mapped one 4 KB fault at a time. A worker started by its first task gets nothing, since populating would only delay that task.

The cheaper fix is to ask for transparent huge pages, so one fault maps 2 MB. madvise with MADV_HUGEPAGE does no work up front, which makes it fine for every worker, including one started by its first task. So I replace map_thread_heap with prepare_thread_heap(map_ahead). It always offers a larger block to huge pages and keeps the 4 MB populate step only when map_ahead is set. The call site then passes `ahead` instead of guarding the call. The block must stay under heap_block_limit, which is 32 MB. Otherwise glibc serves it with mmap, outside the thread's heap, and the advice would be lost when the block is unmapped on free. So I take 30 MB. The main heap gets the same treatment in a separate helper called from keep_freed_heap, after the mallopt settings, and the header comment notes it.

There are edge cases. The hint range has to be aligned inward to 2 MB boundaries, from start rounded up to end rounded down, and applied only when to > from. The populate range uses 4 KB alignment over the first 4 MB. Sanitizer builds (ASan, TSan) bring their own allocators, so the huge-page advice is compiled out there. Without MADV_POPULATE_WRITE or outside Linux, the whole body drops away, and map_ahead needs a void cast to avoid an unused-parameter warning. A failed malloc simply returns. Every madvise is a hint, and its result is ignored on purpose.

Testing the effect is hard, since it shows up as timing and in /proc smaps AnonHugePages. A test should at least pin down behaviour: the pool starts workers both ahead of tasks and on first task, and results stay correct. Where practical, a Linux check could read the thread heap's smaps and find huge-page-eligible regions.